The help text for QUILLON_SHUTDOWN_DRY_RUN says a dry-run shutdown or restart just counts down and then does nothing. That is misleading. Under systemd-logind a dry run still asks polkit, holds a pending poweroff or reboot, creates /run/nologin, may send wall warnings to logged-in users, and logs the event. Users need the help to say all of this so that testing does not surprise them.

Today HelpText() describes QUILLON_SHUTDOWN_DRY_RUN=1 in two lines: a scheduled shutdown or restart runs its countdown and then does nothing, which it calls systemd's dry run. "Does nothing" is wrong for a logind dry run. Polkit is still asked as for the real action. Logind keeps it as a pending poweroff or reboot, creates /run/nologin so that only root can start a new login until it ends, writes its shutdown warning to users' terminals when wall messages are on, and logs it. The text also does not say which values turn the mode on. I am stating that any value except empty or 0 counts. That has to agree with the code that reads the variable, which I still need to check.

I am also stating two things about Quillon's own behaviour. It refuses when a pending shutdown it did not request already exists, and it leaves logind's wall message untouched. Both need checking against the shutdown code before they go into the help. The entry is now longer than fits on one line, so I continue it on indented lines instead of the old aligned column. A test can assert that the help mentions /run/nologin, polkit and the empty-or-0 rule, and that the sentence about FILE still closes the text.